At startup the main window shows itself from its constructor, before the caller has added its toolbars. That means styling, layout and mapping happen more than once. Work the user does not see first, such as writing a first start's default icons, also runs during startup. The window should appear fully built and laid out in a single pass, and that background work should wait until the first frame is painted.

Today the MainWindow constructor always calls show_all(). The app can't add its toolbars before the window maps and lays itself out. The first layout is also what sets the panes up, through the controller's windowLoaded. The only first-frame hook, setFirstFrameHandler, keeps a single handler, so a second caller silently replaces the first. It is also fired through a _firstFrame member that no longer says anything once it has been used. I'll add a showNow parameter that defaults to true. When it is false, only the inner box gets show_all, and the caller presents the window itself. I'll replace the single handler with afterFirstFrame, which queues any number of handlers and runs them in order on idle after the first frame. A _framePainted flag remembers that the frame went out, so later calls still go through the main loop and never run synchronously inside the caller.

The test should cover this. A window made unshown stays invisible and not loaded, with no handlers run. After present(), the panes are loaded and the queued handlers have run in order. A later handler runs only after the loop settles. The application passes false, and the default-icon scheduler uses afterFirstFrame.